When the game window is enlarged or shrunk, the whole scene scales with it, but the program's message boxes do not. An end-of-game message on a big window shows small text and a small OK button. The box is also not reliably placed over the game: when no window is active it can appear in the middle of the screen, away from a small or moved game window. Messages should scale by the program's factor, as the scene does, and should stand centred on the game's window. A regression test should pin both down.

Right now `platform::MsgBox` builds a `QMessageBox` with default font and button sizes, and its parent is `QApplication::activeWindow()`. Nothing in it looks at `programScale()`, so at factor 2 the box is drawn as if the window were unscaled. The parent choice is also fragile. If no window counts as active, which is probably common in offscreen test runs and right after a form changes, the box has no parent and Qt centres it on the screen rather than on the form.

The fix belongs in the message box code, not in each caller. When there is no active window, the owner should fall back to the last visible form in `Forms()`, because a parented `QMessageBox` centres itself on its parent. For scaling, I multiply the box font's point size by the factor, or its pixel size if the font is pixel-based. I give the same font to each button and set each button's minimum size from its design size scaled by the factor, without going below its size hint. If the box has an icon, I rescale it from the style's message-box icon size. At factor 1 the function returns early, so the box stays exactly as it is today.

I could have given the callers a scaled parent or a style sheet instead. That would spread the logic across every message, and a style sheet would interact badly with the platform style.

The test has to see a real box, but the test suite normally replaces boxes through `hooks().messageBox`. So the helper saves that recorder, clears it, and restores it afterwards. It schedules a zero-delay `QTimer::singleShot` that runs inside the box's `exec()` loop. That callback finds the visible `QMessageBox` among the top-level widgets and records several things: the label's point size (through Qt's `qt_msgbox_label` child), the box size, the OK button's size, and the geometry centre. Then it accepts the box. A `seen` flag guards against the callback never finding a box, so a missing box fails loudly instead of comparing zeros.

The test opens the game at level 1 and shows a box at factor 1. It then resizes the game to 2×790 by 2×573 and checks that `programScale()` is 2. At that factor the label points must be exactly double. The OK button must be at least 1.8 times as wide and tall. The whole box must be at least 1.6 times as large in each dimension, because margins and layout spacing do not follow the factor exactly, so exact ratios would be brittle. The failure message prints both button sizes to make a miss easy to read.

The placement case is a small window away from the screen centre: 395 by 287, moved to 380,300, with the factor at 0.5. There the points must be exactly half. The box's centre must lie within a Manhattan distance of 4 of the game's geometry centre, which allows for frame and rounding offsets. Using the factor of 0.5 also checks that shrinking works, not only growing. The point comparisons can be exact because 2 and 0.5 multiply a point size without rounding.

Other changes travel with this one. The file gains includes for `QApplication`, `QLabel`, `QMessageBox`, `QPushButton`, `QTimer`, `Hooks.h` and `MessageBox.h`. The message box source needs the `Form` and style headers. I also want a guard in `MsgBox` so that a window close requested while the box is open is carried out after the box has gone. Callers that open boxes while a game is ending are worth a look for that case.